The EMF header's frame rectangle is wrong when a drawing's bounds are very large. The 0.01 mm frame values are computed at 64 bits, then simply cast to the 32-bit frame coordinates. Values past the 32-bit range wrap into meaningless or sign-flipped numbers. The frame should instead hold the nearest representable value, so the header stays coherent with the drawing's extent.

Right now `ToFrameUnits` returns an `int64_t` computed in double: pixels times millimetres times 100, divided by device pixels. Both lambdas in `EmfWriter::FrameFromBounds` then `static_cast` that to `int32_t`. The bounds are tracked as `int64_t`, and scaling by roughly a hundred can push a coordinate far past the 32-bit range. When it does, the narrowing cast gives a wrapped value, so a frame edge can land on the wrong side of zero or be nonsense. The conversion to 32 bits belongs in one place, so I'll have `ToFrameUnits` return `int32_t` and clamp the double into the `int32_t` limits before the cast. The lambdas then just forward the result.

Clamping, not failing, fits here. The writer records bounds that drawing commands produced, and a saturated frame is still a sensible header. The picture pipeline does reject pictures whose extent won't fit, but that decision is made before the writer runs. I need `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`, so the includes probably need checking. Negative bounds must clamp to the minimum rather than wrap. A test should feed bounds whose scaled values exceed both limits and expect the frame edges at exactly `INT32_MIN` and `INT32_MAX`.